Parallel and forced runs always spend every history in history.dat, even after the central 2 x 2 cm scattered sum is already precise enough. Users want a run to stop once a chosen relative standard error is reached. Result.json should then record the target, the error reached, and what ended the run.

The run record in this header carries the program, version, setup, spectrum, timing, each image's 2 x 2 cm and 20 x 20 cm totals with their relative standard errors, and the batch file's name, SHA-256 and kinds. It has no way to say a run was cut short by a precision target. The option parsing is gaining --target-rse, a std::optional<double> in EngineOptions, which runs in rounds described in scored_run.h. So the record needs an optional outcome that is absent for ordinary runs. I am reusing the TargetOutcome type from run/scored_run.h rather than copying its fields here, so the record and the round loop agree on one shape.

format_run_record then has to write the target, the error reached, and the ending, "target reached" or "histories spent", only when target is set. Its comment gets updated to say this. The caller that fills RunRecord also needs a look, so it copies the outcome across. Tests should check that a run without the option gives the same JSON as before. They should also check that each ending string comes out exactly, and that the error reached matches the value shown after the last round.